When a person marks paths as checked, any that are still unresolved are recorded as checked without anyone first looking for the photo again. If the photo has since reappeared at its name or in a trash, it should be recorded as found rather than just checked, so the journal reflects what is actually on disk.

Today resolve_unresolved runs the recovery pass and then records every path still unresolved in the journal as checked by the person. The stored text in kCheckedByPersonText says "nothing was looked for or moved". A photo the person restored by hand, either back at its name or into a trash, therefore ends up marked "checked" when it could have been marked found. I want resolve_unresolved to take a second look after the recovery pass. A photo found at its name or in a trash gets recorded as found, and only what is still unresolved after that gets the person's word. Nothing on disk is moved either way.

The journal call that records the person's word should stay a plain recorder and not look for anything itself. The looking belongs in the report code. So I'm updating this header comment, and in the journal header I'm trimming the text to "nothing was moved" and noting that the report looks before it calls in. Paths that are not unresolved are still ignored. A test should restore a file before resolving and confirm it is recorded as found, not checked, while a missing one is recorded as checked.